The C++ sources in this project are written in two brace styles. Function bodies open their brace on a line of its own, while the code inside uses attached braces. One-statement ifs are always split across two lines, even when they fit on one. This clutters short helpers such as the message filter checks and the queue takers, and it makes formatter output disagree with the checked-in code. I want the message-queue code, the window and timer code and their tests brought to one consistent, more compact layout. Behaviour must stay exactly the same.

Right now every function in the message-queue file, such as ProcedureOf, TakePosted, SendAcrossThreads, PeekMessageA and GetCurrentThreadId, puts its opening brace on a separate line. Every guard like "if (!hwnd) return true;" is written over two lines. Blocks inside functions, such as the for loop in GetMessageA and the if in PostMessageA, already use attached braces. So a reader sees two styles in one function. The window-table, timer and test files follow the same split pattern. That means the fix belongs to the whole tree, not to one file.

What I want is a single rule set applied mechanically. Function braces attach to the signature. A short if with a single statement sits on one line when it fits. A trivial function body like GetCurrentThreadId collapses onto its signature. An empty loop body like the one in DrainQueue becomes "{}". I am choosing a full reformat over fixing lines as they get touched. Gradual cleanup would leave mixed styles for a long time and turn every later change into a noisy mix of logic and whitespace. Doing it in one pass keeps the history clean. Any later edit can then be judged on content alone.

Some edge cases need a look after running the formatter, not blind acceptance. Lines that would grow too long once the brace moves up have to wrap. SendAcrossThreads gets its last parameter moved to a continuation line aligned under the first. The any_of condition in HasMessage stays split because joining it would overflow. The trailing comment in DispatchMessageA, "a thread message: no window to hand it to", must stay with its return when that if collapses. In ChildrenOf and ClassKey a for loop wraps a single if. The if joins its statement, but the for keeps its own line, which is fine. The CREATESTRUCTA initializer in CreateWindowExA comes out column-aligned across two rows. That looks a little odd, but I would rather accept the formatter's output than hand-tune it and have the next run undo my tuning.

This has to be whitespace only. No token may move in a way that changes meaning. In particular, no dangling-else or comment may end up attached to a different statement when an if is joined onto one line. I should compare the token streams, or at least read every hunk, to confirm that only layout changed. That covers MessageFilter::MatchesWindow with its kThreadMessagesOnly check, TakeQuit's quitPosted handling, and the timer helpers NextTimerDue and TimerOwner.

Beyond the message-queue file, the same pass has to cover the window-table code (Tables, ClassKey, NewWindow, FindWindowRecord, DropWindowsOf, RegisterClassA), the timer code, and the message-queue tests. The tests include RecordingProc, the MessageQueue fixture's SetUp and TearDown, and the ordering and filter tests. Any other file in the project probably needs the same treatment. I still need to check whether the formatter configuration itself, and any format check in the build, need updating so the new layout is what gets enforced.

No new test is called for, because behaviour does not change. The point is that the existing suite still builds and passes unchanged in meaning. That includes the posted-message ordering test, PeekWithoutRemovingLeavesTheMessage, and the range and window filter test. Running the formatter a second time over the result should produce no further changes. That pins down that the tree is stable under the chosen rules.